The risk checker has no benchmark. Nothing tells us how long it takes to scan and repair a large page, or whether the window stays responsive while it works. On a big page with thousands of mail addresses, the wizard should still handle its events while the scan and the repair run. We want a repeatable measure on a page of about 20 MB with 2,000 addresses, each appearing five times. It should time the whole path from Next to the page after the work, and report the longest stretch in which the window handled no events.

The benchmark file covers the clipboard agent today, for example BM_AgentFindsNoAddress, but not FrmRiskCheck. The risk checker's work now appears to go through RunWork, with a Working() state and progress bars. The window tests no longer assume the Results page appears straight after a click; they wait until Wizard().Working() is false. A benchmark therefore cannot just click and read the page. It has to let the event loop run until Wizard().CurrentPage() reaches the target page. That is also where a freeze would show.

For the input, I build the page in memory and write it to a QTemporaryDir. Each address gets a block of 4096 bytes: filler paragraphs up to near a 2048 boundary, a mailto link whose text repeats the address, then space padding to the next 2048 boundary. If the link spills past a boundary, the padding aligns to the following one. Five rounds of 2,000 addresses give about 41 MB, with each address appearing five times and twice per block. If the file cannot be written, the benchmark calls SkipWithError instead of measuring nothing. The cIniControl settings come from an ini file in the same temporary directory, so the user's real settings are never touched.

Each iteration runs as follows. I construct and show the window and call SetFileName. I click Cmd(1) once to reach the page that starts the scan, and fill TxtSavePath and TxtSaveName. I then loop over two targets, Results and Finished. For each target I click Next and process events with WaitForMoreEvents until the wizard arrives there. After Results, three more clicks pass the save, output and confirmation pages, and the next loop click starts the repair.

To measure the freeze, I start a zero-interval QTimer whose timeout records the largest gap.restart() from a QElapsedTimer. That QElapsedTimer is restarted right after each loop click. This measures how long the event loop goes without handling events while the work runs, which is what the user feels. Because the gap restarts only after click() returns, anything done synchronously inside the click itself is covered by the iteration time rather than by this counter; I should keep that in mind when reading the counter. The longest value is kept as a maximum across all iterations and reported as a counter in milliseconds, next to a label that says 20 MB and 2,000 addresses.

I am deliberately not using QTest::qWaitFor here. The benchmark links only QApplication and the widgets, and a plain processEvents loop keeps the measurement free of extra sleeps. The benchmark uses three iterations in millisecond units, matching the agent benchmarks. The findChild names it relies on (Cmd(1), TxtSavePath, TxtSaveName) must stay stable. The header pulls in QElapsedTimer, QFile, QLineEdit, QPushButton, QTimer and <algorithm> for std::max.